The audio thread's control tick reads many step tables every tick, and each lookup on a KwTableXY registers as a reader of the table and of its row, which costs read-modify-write atomics per table per read. For a tick that reads dozens of tables this adds up. The tick should be able to register once for all the tables it visits and then read them cheaply. The results and the busy behaviour must match the current lookups, and editor rebuilds must still wait for the tick before they replace anything.

Today getCurrentRowValue enters a read on the step table, picks the row with currentIndexHeld, calls the row's getValue (which registers again on the row), and then leaves. getValueAt works the same way. The one-dimensional table is gaining a shared read gate: a rebuild of any table that names the gate waits for the gate to be empty, just as it waits for the table's own readers. The row's gatedValue and gatedPeek depend on this. The step table needs the same path. I want inline gatedCurrentRowValue and gatedValueAt that test `busy` once on the table with a seq_cst load and then let the row make its own flag test. The row array and the row blocks are replaced only while this table is busy and its readers, the gate included, are drained. So these two tests cover both the array and the block.

For the inline path to pay off, currentIndexHeld has to be visible in the header, so I move it there unchanged and include <algorithm> for std::min. setReadGate on the step table must pass the gate down to every existing row, and setRowCountHeld must give the gate to rows it creates. Otherwise a row added later would rebuild without waiting for the tick. Edge cases to keep: zero rows returns 0, a row index at or above the count falls back to row 0 as getValueAt does, and gatedValueAt still stores readPosition as the column.

writeChunk and readChunk can use the same idea: enter once and use gatedPeek and gatedSetValue per cell, not a register per cell. A test should run a gated tick reader against editors that rebuild columns, rows and chunk loads. It should check that every value read is 0 or a stored value, that the reader makes no allocations, and that the rebuilds go through.